The benchmarks report the CPU cost per MiB of a reply split into many small gzip members, but nothing measures a deflate reply made of empty blocks, which decode to no bytes at all. A server can send long runs of stored, fixed or dynamic empty blocks, and the client's cost for them is unknown. I want a benchmark that reports the CPU time per MiB of such replies, one for each block type, next to a plain body of the same size. That way a slow path in block handling shows up against a known baseline. The file's header comment should describe the new measurement.

The file already has `gzip_members`. It builds a body out of many small gzip members, serves it from a `RawHttpServer`, calls `http_request_get` in the benchmark loop, and reports a `cpu_s_per_MiB` counter. What it does not cover is a single deflate stream that never produces output. That stream can be as long as the server likes, made only of empty blocks that are not the last one. If inflating those blocks costs much more per byte than reading a plain body, the gap matters and should be visible. I will follow the shape of `gzip_members` so the numbers can be compared.

I will add a benchmark, `empty_blocks`, that takes a `std::string_view` unit and repeats it until the body reaches a quarter of `large_body_size()`. The quarter keeps runtime in line with the other benchmarks. An empty unit is the baseline case: the body is a plain text phrase repeated, sent with no coding header. A non-empty unit is sent with `Transfer-Encoding: deflate`, as raw deflate. The fixed header and `Connection: close` stay the same across cases, so only the body's coding differs.

There are three captures besides plain: stored, fixed and dynamic. Each unit packs whole empty blocks of one type, none marked last, so that it ends on a byte boundary and can be repeated back to back. Going by the comment I will put above the captures, that is two stored, four fixed or two dynamic blocks per unit. The units contain NUL bytes, so each string_view must be built with an explicit length. A literal that stops at the first zero would silently shrink the body. Because each case only repeats whole units up to at least the target size, the body sizes differ slightly between cases. That is fine because the counter is per MiB of body actually sent.

For the counter I will use the body size in MiB with `kIsIterationInvariantRate | kInvert`, which gives seconds of CPU per MiB, as the header promises. I also need `<string_view>` included, and I need to extend the header comment to mention these replies and their plain baseline. There is no pass/fail assertion here; the pinned expectation is that the three block types come out near the plain figure. It is probably worth checking once that the client accepts `Transfer-Encoding: deflate` as raw deflate rather than zlib-wrapped, or the coded cases would measure an error path.